The code base no longer matches the project's agreed formatting style. Several long calls run past the narrower line width we now want. Short function bodies still sit on one line, and trailing comments and `requires` clauses are laid out in the old way. The machine tool's usage text and its `show` output code are among the offenders. I want every source file to read as if it had just been run through the formatter with the current style, with no change in behaviour. Mixed styles make reviews noisy, and a format check can't be enforced until the tree is clean.

In this file, `Usage` passes a multi-line usage string to `std::fprintf` with `stderr` on the same line as the call. The string pieces are aligned under it, so each line runs wide. In `Show`, three `std::printf` calls exceed the width we now use. The first prints the Windows version, service pack, product type, architecture, WOW64 marker and user/administrator line. The second prints each disk's number, style, bus, removable flag and sector count. The third prints each registry value as name = printable value. None of this is wrong in behaviour. It is only laid out for a wider limit than the style now sets.

There is no bug behind this, just style drift. The other sources show the same pattern: over-long `DebugTrace` calls and conditions, one-line function bodies such as `Bytes`, `ftell` and `Sleep`, trailing `///<` comments padded into a column, and an indented `requires` clause. I could hand-edit only the lines that look worst, but that leaves the tree half-converted and the next formatter run would churn again. So I re-run the formatter over every file and accept what it produces. In `Usage` that means breaking after `std::fprintf(` and putting `stderr` and the string pieces on their own indented lines. In `Show` the arguments are re-packed across more continuation lines.

The edge cases are about keeping meaning intact. A string literal that is split must concatenate back to exactly the same text, with no stray or missing space at the break. The `DebugTrace` message split before "bytes written." in another file needs that check. The usage lines here keep their internal spacing, which lines up the descriptions. Argument order in the `printf` calls must stay tied to their format specifiers, including the `static_cast<unsigned long long>` for `%llu`. Any code that deliberately departs from the style probably needs a look, so it isn't reformatted against its intent.

This needs no code changes beyond whitespace and line breaks. The formatter settings and any format check in the build should agree with the result. To pin this down, a format check run over the tree should report nothing to change. The output of `qzu-machine` with no arguments, and of `show` on a sample machine, should stay byte-for-byte identical to what it printed before.